While painting a compressed sprite, the user cannot see whether the packed block will still fit the room its row allows (MaxSize) until they try to save and are refused. The window should show a live size meter that updates as they paint, without stalling the painting.

Today a compressed sprite's save builds its data inside saveCompressed. It refuses when the record's block is empty (decompression failed at load) or when a tile write falls outside the block. Otherwise it lays the edited tiles into a copy of the block and packs that copy. None of this is reachable from outside the save. A meter that wants the same figure would have to repeat the checks and the tile laying, and the repeated copy could drift from what Save ROM actually writes.

I'll declare two things in the save header. PackingJobFor returns the laid-in data plus the row's MaxSize, or nothing with the same refusal text the save gives. PackedSize returns the size of the block that packing produces, or nothing when the data is not whole tiles. The job is a plain value copied out of the document, so a background thread can pack it while the user keeps editing the document. In the implementation, saveCompressed and PackingJobFor should both call one helper, compressedData, so the refusal texts stay identical. Tests should check that PackingJobFor gives nothing for an uncompressed sprite and for an empty block, and that PackedSize equals the compressed size a dry-run save reports.